Importing a shot-data file in the short line format wrongly reports lines as impossible. Those lines don't carry their own distance, pellet mass or sample rate; those values come from the user's settings. Yet they get judged as if the file supplied them. Short lines should be rejected only for impossible velocities. Full-format lines should still have all their figures checked.

Today `ReadShotDataFile` computes the average and muzzle velocity and hands them to `Possible` with the speed and mass unit factors. `Possible` then requires every shot to have `shot.distance / speed` and `shot.pelletMass / mass` in (0, 1000], a sample rate in (0, 10000000], and a non-negative sample count. On a short line, the distance and mass are the settings' values, and the sample rate is probably left unset. So a perfectly good short line can fail the range checks and land in `impossibleLines` for something the file never stated. Separately, dividing the distance by the velocity unit factor mixes units, which makes the bound hard to reason about.

I'll give `Possible` a flag saying whether the line is the extended form, derived from the field count being 9. It will drop the unit factors. The velocity checks still run for every line. The distance, pellet mass, sample rate and sample count checks run only for extended lines, and they compare the values as the shot holds them. I need to confirm that the field count of 9 is the only extended shape. Tests should cover three cases: a short line with settings-supplied distance and mass and no sample rate now imports; a short line with an over-limit average is still rejected; an extended line with zero distance or sample rate is still rejected.